The device page test with thirty phones checks that no text is clipped in the main grid with a device selected, but nothing checks the left-column search results. A long device name shown as a search hit could be cut off unnoticed. Cover that case and keep a screenshot of it.

Today screenWithThirtyPhones waits for one thumbnail pass of the grid, saves the "devicepage_30_selected" screen and asserts that testkit::clippedTexts on the main window returns an empty list. The search path is never exercised there. Hits in the left column are a narrower place where a long name like "QR00000001" probably has the best chance to get elided. Extending the same test is cheaper than writing a new one, because the thirty-phone fixture is already set up and the same clipping assertion can be reused.

I type the name into lineEdit_serch and click pushButton_serch. Because results may arrive asynchronously, I wait with apitest::waitUntil until hitTexts on the page contains the name, instead of a fixed qWait. Then I save a "devicepage_search" screen and assert again that clippedTexts is empty. The test should pin down two things: the hit actually appears, and no visible label in the window is truncated.